The catalogue window's journey test covers only a search, a price edit and an explicit Ctrl+S save. Nothing covers a new entry added with Ins, or the question the window asks on close when the catalogue has unsaved changes. A regression there could lose a user's new material or shut the window against their wishes, and no test would catch it. The journey should add an entry through the real resource dialog and check that the catalogue is marked as changed. Answering Cancel to the close question must keep the window open, and answering Yes must write the new entry to the catalogue file.

Today the single test in this file reaches the catalogue through the estimate window. It waits for the tKosztorys window to become visible, opens the catalogue from tb_RMS and shows the resource dialog over a position. It then closes the estimate window and answers No to any message box. All of that sits inline, along with the Alt+K keystroke on Form1. The position editor journey needs the same scaffolding, and probably others do too. So I want a shared fixture built on MainWindowTest, called CostJourney, with an in_estimate_window helper. The helper opens the window, runs a step inside it and closes it. The existing test then keeps only its own steps, and the new test can reuse the same entry.

The gap is the unsaved-changes path. A catalogue edited without Ctrl+S should mark itself, and closing should ask msg_CatalogSaveQuestion. Cancel must keep the window, and Yes must save. None of that is exercised now. I also want to add the entry the way a user does. I click a row of sag_mats first so the grid has a current cell, then press Insert on the grid's editor target. That opens tMaterialProp, where I type an index, a name and a price into the line edits. I press OK and do not call PrepareToShow directly.

The hard part is ordering the modals. The catalogue is itself a modal over the estimate window, and the question box only appears once the window's close is processed. So I register a handler on the catalogue window that records the box text and answers Cancel. Before it clicks, it queues a wait for the catalogue to become the active modal widget again. At that point I check that the window is still visible, register a second answer of Yes, and close again. A small answer_with function keeps the two answers symmetrical. Both answers record their question, so I can check that exactly two identical questions were asked. That pins down that Cancel really returned to the window rather than closing it silently. Any modal that is not the expected one is closed instead of being left to hang the run. A wrong tab index raises ADD_FAILURE and closes the window.

Before closing, I capture two marks. The catalogue must hold six entries after Ins, which is probably one more than the seed. The first tab's caption must end in '*', since that is the visible mark of an unsaved catalogue.

After the journey I check several things. The catalogue window must be hidden, and rms_catalogue_changed must be cleared. baza.rms must exist and contain the new record with kind m, index 6, 20 (probably the unit) and the name Zwir 8-16. The stored price is 8143 rather than 8550 because the seed's rates apply a factor of 1.05 to typed material prices. I note that in a comment, so the odd number does not look like a mistake to the next reader. The file check is the real proof that Yes saved something, beyond the flag being reset.

I also update the file's header comment to describe the new journey, and I add includes for the model messages header, for std::function and std::pair, and for the new fixture header.